The ledger's users and API tokens have no tests of their own. Nothing checks that sign-in, sign-out, password changes, disabling, and token issue and revocation behave and are recorded the same way on SQLite and on PostgreSQL. Nothing checks that a version 1 ledger migrates cleanly to the schema that holds users and tokens. These tests should exist: every attempt should be a chained event that never holds a password, and token secrets should never be stored. Passwords with control characters should also be refused, since today they may be accepted.

The library already has users and tokens: `addUser`, `signIn`, `signOut`, `setPassword`, `disableUser`, `user`, `addToken`, `tokenFor`, `revokeToken` and `tokens`. Schema version 2 adds the `users` and `api_tokens` tables as a second migration after `kSchema1`. This test file only covers entitlement codes, the canonical event form and schema versions, and only on SQLite files. The same code paths also run against PostgreSQL, and that is where I expect the two backends to drift. So I want one set of tests run on both.

I'll use a `TestWithParam<std::string>` fixture with the values "sqlite" and "postgresql", rather than two copied fixtures. For SQLite the address is a file in the fixture's `TempDir`. For PostgreSQL I start one server for the whole suite, lazily, from the first test that needs it, so the SQLite tests never pay for it. I delete it in `TearDownTestSuite`. Each test gets its own database, named from a static counter. If the build lacks `DESK_POSTGRESQL`, or the server won't start, the test skips with the reason rather than failing. The fixture also needs a way to run raw statements behind the library's back: `sqlite3_exec` on the file, or the server's `psql`. Small helpers for event kinds and chain verification keep each test short.

The sign-in test should pin down the following:
- A wrong password, an unknown name, a name differing only in case, and an empty name all return success with no user, and each records a "sign-in-failed" event. A disabled user is refused the same way.
- The details hold the address and the name tried, and never the password text.
- The full sequence of event kinds is exact, and the chain still verifies.

A separate test feeds a hostile name: a quote, a newline, a control byte, 0xff and 500 further bytes. The recorded details must stay valid JSON, with `\n`, `\u0001` and `\ufffd` escapes. Only the start of the name is kept, so the details stay under 200 bytes.

For tokens, I check the following:
- The secret is 47 characters, starts with "adt_", and uses only URL-safe base64 characters after that. Two secrets differ.
- Ids run 1 and 2, and an admin-role token is refused.
- Lookups fail for a changed last character, for the secret without its prefix, for one extra character, and for an empty string.
- Revoking twice, or revoking an unknown id, gives the stated errors. A revoked token is no longer found, while the other still is.
- On SQLite, the stored column equals `sha256Hex(secret)`, and neither the file nor its `-wal` contains the secret's body.

Validation gets a table of cases:
- Names: empty, 65 characters, uppercase, a leading dash, or containing a space.
- Role: "root".
- Passwords: 7 bytes, 1025 bytes, one with a trailing CR, and one with an embedded NUL.

The boundary values (64-character name, 1024-byte password, 8-byte password, "0.a_b-c") must pass, and refused calls must leave no events. The control-character cases mean `checkPassword` itself has to start refusing control characters, reporting the byte in hex. The header comments on `addUser` and `checkPassword` should then say so too.

The migration test builds a version 1 ledger by hand, with that version's statements written out literally rather than taken from `kSchema1`. That way a later edit to the library can't silently change what "version 1" means here. It also inserts a matching `ledger-created` event and chain head. Opening it without create should append "ledger-migrated" with `{"from":1,"to":2}`. The chain should still verify, users should be accepted, and a later `init` should report `from` as 2.

Separately, `likelyFrom` needs a case for no differing bind names, returning "the same machine". That is unrelated to these tests but goes in alongside.